The test's list of object kinds that the library loads still has only the original seven. The library now also registers loaders for the CART, lexicon, phoneset and parameter-database kinds. The expectations should name exactly the set registered today, so coverage is not silently incomplete.

The anonymous namespace holds kLoadedKinds, the kinds the library registers as loadable "today", and kChannelTypes, which holds only QLTP_TPC_TK. The kinds set stops at CONFIG, HEADER, INDEX, PBREAK, POSSETS, POSTAGS and PRULES. The library now also registers TPOBJ_CARTLTS, TPOBJ_CCART, TPOBJ_LEXCOMP, TPOBJ_LEXHASH, TPOBJ_LEXMGR, TPOBJ_PARAMDBMGR and TPOBJ_PHONESET. Tests that check this set against the load table probably either fail or never exercise the new kinds. I add all seven rather than loosening the check, because an exact list is what catches a kind that goes missing by accident.

I write one name per line in alphabetical order, so future additions are easy to read. The channel types stay as they are. TPOBJ_SYLMAX stays out of the set, since a test registers it at runtime and the built-in load table leaves it null. The tests should go on pinning the exact set in both directions: every listed kind has a loader, and nothing unlisted does.